The component fuzz harness does not build any more. The component reader headers have moved out of the setstore directory into a format directory. The readers also no longer hand back a result with an ok flag; they return an outcome that is set only when something went wrong. The harness needs to compile again and keep checking that anything it reads successfully survives a write/read/write round trip unchanged.

The harness first asks IsValidComponentHeader about the raw bytes. It then reads them into a FileSet with ReadComponentBytes and writes the set back out. When the read succeeds, it reads the written bytes again, writes them again, and traps if the second read fails or the second write differs. Today it includes the setstore headers and tests result.ok. Those headers now live under format, and ReadComponentBytes returns a ReadOutcome that is empty on success. The other callers (the tests and the one-item harness) already treat a truthy outcome as failure, so this harness has to follow the same convention.

I rename the local variable to problem so the check reads as if (!problem). The inner re-read traps when its outcome is truthy. The logic stays as it is: the write-back still runs even when the read fails, and only a successful first read triggers the round-trip checks. One risk is turning a check the wrong way round. If the success test is inverted, the harness never checks the valid inputs and runs the round trip only on the failing ones, so building it and running it on a known-good component confirms the condition.